Input HDCP mode can be set today but not read back, and callers cannot ask whether an input supports an HDCP setting at all. Reporting the current mode and hiding the option for inputs that lack it needs both answers, with each card's reply decoded correctly.

Today mox_dst_set_inport_HDCP writes the mode through sub-function 110 or 155 and skips types 6, 16 and 18 with a hard-coded list. Nothing reads the mode back. I am adding two functions. The first is a yes/no check: the input's card must be a known type with an HDCP setting and must list 110 or 155. The second is a getter. It prefers 110 and falls back to 155, reads the value through mox_dst_user_cmd80_02 and decodes it per function. Function 110 is one byte, where anything but 0 means on. Function 155 is two bytes, where a second byte of 0 means on. A reply of the wrong length returns 3, and no HDCP function returns 1. I also move the type checks onto the capability flags so the setter and the check agree.

The test should pin down both decodings: inputs 7, 8 and 1 expect modes 1, 0 and 1. It should start mode at 9 so a missed write shows up. Input 17, on the test board, must report no setting, and its read must return 1.